The test helper source has drifted from the project's formatting style, and so have some neighbouring test, tool and header files. One-line function bodies sit on the same line as their signatures. Nested ternaries are run together on one line. Long expressions, command strings and call arguments run past the line length the rest of the code keeps to. I want these files brought into line with the project's formatter style with no change in behaviour. Reviews should then show only real edits, and a formatter check over the tree should come back clean.

Right now the helper file builds test identities, writes them into a test certificate store, scripts password answers and shells out to openssl to verify CMS signatures. Its logic is fine. The trouble is layout only. Several short members are written as one-liners with the body beside the signature: TestIdentity::thumbprint, TestStore::keyFile and the ScriptedPasswords destructor. The ИНН/ОГРН OID choice in makeIdentity is a chained ternary on one long line. The runtime_error message in that loop and the AddStoreEntry call in TestStore::add run past the line length, and the "cms -verify ..." command string in opensslVerifies wraps at a point the formatter would not pick.

The pattern is plain: these lines do not follow the style the formatter now applies. The same drift shows up elsewhere. The CLI code has dateOnly and a field lambda on one line. The sign-operation test packs several fields of each case onto shared lines. Trailing comments in a couple of headers use uneven padding. So I am treating this as one pass across the affected files, not a fix to this file alone.

I will let the formatter make every call and not hand-tune line breaks. Hand-wrapping is the very thing that let the files drift. Short functions get their bodies on their own lines. The nested ternary becomes one condition per line, with the results aligned. Long concatenations break after an operator and continue under the opening expression. I will not touch the logic while I'm in there, for example by pulling the OID mapping into a helper or renaming anything. Mixing refactors into a formatting pass would make it hard to review as the no-op it should be.

There are a few edge cases to watch. The Cyrillic literals "ИНН" and "ОГРН" must keep their UTF-8 bytes exactly, since they are compared against spec.rdns types. The shell command string must keep every space around " -out " and the shellQuote calls, so that the arguments openssl receives stay the same. The throw in the RDN loop stays the single statement under its if with no braces, so the wrap must not change which statement the condition guards. In the test table, each Case's fields have to keep their order when they are spread across lines.

No test needs to change for behaviour. What matters is that the existing suite still passes unchanged after formatting. That includes the sign-operation outcome table and anything that calls opensslVerifies or TestStore::add. Running the formatter again over the touched files should produce no further edits. That is the real sign the style is now stable and applied consistently.